The end-to-end, host-edge and hosted-state tests each load the built VST 3 bundle through a test-only helper. Every fixture repeats the same two-step load and create dance with a local error string, reaches straight into public members for the component, processor, controller and component handler, and in some places releases and unloads by hand. I want one reusable hosting layer that loads the bundle, creates the instance, tears itself down and reports its last error. The tests should drive the plugin through that layer, so a real host tool can share it and the tests exercise the same code.

Right now this end-to-end test holds a `Vst3TestHost` from `pomelu::test`. Its `SetUp` declares a `std::string error`, calls `host.load(POMELU_VST3_BUNDLE_DIR, error)` and then `host.createInstance(error)`, and asserts on each. The state round-trip test repeats the same sequence for a second instance, and the allocation/lock test does it once more for `other`, where it doesn't even print the error. The hosted-state fixture also has a `TearDown` that calls `releaseInstance()` and `unload()` by hand. Everywhere else the tests reach into plain data members: `host.controller`, `host.processor`, `host.component`, and `host.componentHandler.restartsSoFar()`.

The real problem is that the hosting code is shaped like test scaffolding. Loading and creating are two calls that both need an out-parameter. The lifetime has to be managed by the caller. The interface pointers are exposed as mutable fields. That makes the helper awkward to reuse outside gtest and easy to misuse. I'd rather have a `pomelu::host::PluginInstance` with a single `open(path)` that returns a bool, a `lastError()` for the message, and accessor functions `controller()`, `processor()`, `component()` and `componentHandler()`. Cleanup can then live in its destructor. That removes the explicit `TearDown` in the hosted-state fixture, which I need to confirm the destructor really covers. The `ParamChange` type moves along with it into `pomelu::host`.

I could leave `Vst3TestHost` where it is and add a convenience `open` wrapper. But then two hosting abstractions would exist side by side, and the tests would keep testing scaffolding instead of the layer a host tool would use. So I'm moving the whole thing instead. The methods the tests already call, `setup`, `process64`, `getState` and `setState`, keep the same names and argument shapes. That keeps the test edits mechanical: member access becomes a call, and the load sequence collapses to one assertion that streams `lastError()`.

Other pieces have to move too. The host-edge helpers take the instance by reference and build blocks with `RawBlock`. That class lives in the test support file, and I'm replacing it with a `BlockData` from the hosting layer that has the same constructor and the same `setInput`, `setOutput` and `run` surface. The hosted-state test uses a `MemoryStream`, which now comes from `host::MemoryStream` and its own header. The restart log accessor is renamed from `restartsSoFar()` to `restarts()`. Its entries still need a `thread` member, because the tests compare it to the calling thread. The build files probably need the new sources listed, and the old header removed from the test target.

There are edge cases to keep intact. The second instance in the state test must be independent of the fixture's instance, so `open` has to work for several live instances of the same bundle at once. The allocation/lock test opens `other` inside a scope where it expects locks and allocations to happen, so `open` must still take the loader's mutex the same way. Failure paths should leave `lastError()` non-empty, so an assertion failure says something useful.

For tests, the existing suite is the spec. Every check I touch should still pass unchanged in meaning. That covers the 91 parameter count, the program list, bus arrangement refusal, the 384000-sample tail, the bypass word sitting behind the state chunk, a corrupt six-byte state being rejected without losing values, and no restart callbacks on the calling thread during `setState` or program recall. It is also worth checking that destroying a `PluginInstance` without an explicit teardown leaves nothing loaded, since the fixtures now rely on that.